The render tests pull the recording surface in from the main render directory, so a test-only helper sits beside production code. It should live in a dedicated test-support location. The parameterised tests' name-generator lambdas also take a parameter called `info`, which reads poorly and should get a clearer name.

Today this test file includes "drawing/render/recordingsurface.h", a helper that only tests use, and it sits next to the real drawing code. I want test scaffolding kept out of the production headers, so the header is moving under a testsupport subdirectory of drawing/render. Every test that includes it needs its include path updated: this cursor and paint-grid test file, and the clue-layout tests as well. Any build listing that names the old path probably needs updating too; that still needs a look.

While I am in these files I am renaming the lambda parameter passed to INSTANTIATE_TEST_SUITE_P from `info` to `testCase`. The lambda still returns `param.name` as the test name, so generated test names stay the same. Nothing new needs testing here. The existing suites compiling and passing under the new include path is the check.